Every command that parses its file arguments has to declare its own status variable and pass it in by reference, only to return it when parsing stops. Reading a menu file, reading its raw bytes and writing one each report failure in a different shape. I want one consistent way to report success or a reason across these paths, with messages and exit codes unchanged, so the command code gets shorter and more uniform.

Today this check command sets up a local `status` of `ExitOk` and passes it to `cl.ParseMenuFiles(args, c, status)`, then returns it when the optional comes back empty. `ReadMenuBytes` returns a `MenuFileBytes` that carries an `ok` flag and a QString `error`, which the command has to turn into a std::string with `ToStd` before calling `PrintJson` or `FileError`. The same out-parameter runs through `ParseFiles`, `ParseOne`, `Format` and `ParseFileArguments`. There are other one-off shapes too. `ReadMenu` returns a `MenuRead` struct, `WriteMenuFile` returns a `FileResult`, and `Written` is a template that relies on `.ok` and `.error`.

I'll move the status onto `CommandLine` as a member `status`, starting at `ExitOk`. Its comment will say it is meaningful only once one of those parsers returns nullopt: `ExitOk` after the help, otherwise `ExitTrouble`. Then I'll switch the byte reader, `ReadMenu` and `WriteMenuFile` to a `Result<T>` that tests as a bool and exposes `failure().reason`. Here that means `bytes->head`, `bytes->size` and `&*bytes` for `PrintJson`. `Written` becomes a plain function over `Result<>`, converting the reason back with `ToQString`. The other commands, such as the item editor, need the same edits. A test should check that help still exits OK, that a missing file still exits with trouble, and that an unreadable file gives the same reason text in both plain and `--json` output.